The power manager writes its resume flag through a private helper that repeats the settings read/write cycle found elsewhere in the library. Every module carries its own copy of the same lock-load-set-write sequence, and these copies drift apart. The flag should be written through one shared way of writing settings, with unchanged behaviour.

Here, writeText runs one settingsCycle that calls file.setValue(key, value). It returns ERR_SUCCESS whatever setValue answers, so the result only carries the exhausted-memory failure from the cycle. The constructor uses it to set powerMgrResumeKey to "1". setAppReady uses it to set the key to "0" in a cycle of its own, returning early if the write fails. The private settings code and the number reader each keep a near-copy of this pattern. I am moving the read and write cycles next to SettingsFile as shared routines. Then each caller uses the same cycle and the same answer codes.

I call writeSetting without the optional stored pointer. That keeps the present meaning: a file that cannot be rewritten is not reported here, only exhausted memory is. The setting code in the private implementation is the one caller that passes stored, because it must turn a failed write into ERR_EXECUTE_COMMAND_FAILED. I am not using the batch form in setAppReady, because the separate cycles there are deliberate. A test should check that the resume key reads "1" after construction and "0" after a successful setAppReady.